The reconcile tool's command line handles arguments differently from the other wvarnolet tools. It has no --version. A stray word such as "raport" gets the same "optiune necunoscuta" complaint as a real unknown option. The tools should answer help, version and wrong calls the same way.

Right now ParseCall in the reconcile tool runs its own loop. It splits "--option=value", sets Help for -h or --help, and throws "optiune necunoscuta: " with the raw argument for anything else. So a bare word like "raport" is reported as an unknown option, and there is no way to ask for the version. The db, trendyol and xlsx tools are moving to a shared command-line reader with one help, version and wrong-call answer, and reconcile should use it too rather than keep a separate copy. With the shared reader, operands come back on their own, so reconcile can reject the first one with "argument in plus". Unknown options are named without their value, so "--bogus=1" reports "--bogus".

The test should check three things. First, --version succeeds with status ReconcileBalanced, even alongside an invalid "--format pdf", and its output starts with "wvarnolet-reconcile 2". Second, the new wording for a stray operand. Third, the new case for an unknown option given with "=value". The existing cases, like "--out cere o valoare", must still hold.